Drawing wires on the canvas gives poor feedback. When a pupil drags a new wire somewhere it cannot go, such as along another wire or through a pin it cannot join, nothing shows it is wrong. On release no wire appears and nothing explains why. Clicking on an existing wire without dragging does nothing either, so a single wire cannot be chosen and then deleted. While a refused wire is being dragged, the pointer and the status bar should show the refusal, and the reason should stay on the status bar after release. A plain click on a wire should select it so that Delete removes it.

Today BeginRoute creates a CWireRoute from the pressed point and the wire or terminal under it. MoveRoute passes each new point to m_route->MoveTo and ignores what it returns. FinishRoute calls Finish and, only when that returns a positive count, stops for flow wiring and resets the run. A refusal therefore looks the same as a click: nothing happens. MoveTo already reports whether the route can go to the point, so the information exists and is simply dropped.

I will keep a refused flag on the controller and act only when it changes, so the cursor and prompt are not reset on every move. A route whose end is back on its start is not a refusal, because that is just the pointer returning home. The forbidden cursor is not in the cursor code table, so ShowForbiddenCursor clears the cached m_cursor; otherwise the next SetCursorCode(CURSOR_ARROW) could be skipped as unchanged. The message goes out as the new string id kStrRouteRefused, and the header also needs an IsRouteRefused accessor for tests. On release I restore the arrow. The release ends the hover, which probably puts the idle prompt up, so I set the refusal prompt again at that point so the reason stays visible.

For clicks, I could hit-test again on release. The route start already knows the wire that was pressed, though, so I record it in BeginRoute, storing null when the start is a terminal. In FinishRoute I treat it as a click only when the end equals the start. Before calling PickUp(clicked, true), I check that the wire is still among CollectConnections and is held at top level. Something may have changed the design during the press, and a stale pointer must not be selected. The selection happens only when Finish draws nothing, so a real new wire still wins.

Tests should cover several cases. A drag along an existing wire should make IsRouteRefused true and show prompt 62252. Moving back to the start should clear the refusal. After release the arrow cursor should return and the prompt should remain. A press and release on a wire should select it, and Delete should then remove it. The same click on a terminal should select nothing.